The command-line tool gives no way to ask for its usage text. Running it with --help does not print the usage and exit cleanly. Users want --help to show how to invoke the tool and exit with code 0, without attempting a connection.

Today main copies argv into args and goes straight to the defaults: address 127.0.0.1, port 3057, timeout 15. It then parses the rest. There is a kUsage text, but nothing prints it on request. A --help argument probably falls into the normal parsing and ends up as an error, or as an attempt to talk to the configurator. The documented exit codes (0 done, 1 socket error, 2 internal error, 3 busy or lock refused, 4 no connection, 5 block refused) make that confusing for a user who only wants the usage.

I scan the whole of args with std::find before any parsing. That way --help wins wherever it sits, even next to otherwise malformed options. I prefer this to adding a case inside the per-argument loop, which might report an error on an earlier bad token first. It prints kUsage to std::cout and returns 0, so it needs the algorithm include. A test should check that --help alone, and --help mixed with other arguments, prints the usage, exits 0 and opens no connection.